The main menu always opens with NEW GAME selected, even when a player has a story saved partway through. Pressing Enter then wipes that save without warning, and for a blind player who relies on speech this is an easy and costly mistake. When an unfinished story is saved, the menu should open on CONTINUE and say which option is selected. Choosing NEW GAME over such a save should ask for confirmation before replacing it. Menu speech should also be repeatable with the game's say-again key, and failures should sound the failure cue, like other messages do.

Right now the menu's enter only calls refresh_save_presence and, when it should announce, speaks "mainmenu" and nothing else. The constructor speaks "mainmenu" and "newgame" directly, and menu_index stays wherever it was left. run_menu_option calls new_game straight away whenever NEW GAME is chosen, and new_game saves at once. So a player with a story in progress who presses Return on the opening menu loses it. announce_menu_selection goes through access->speak, which bypasses the game's say-again record, so the say-again key can't repeat it.

I'll split announce_menu_selection so that looking up the selected option's clip is its own helper, selection_clip. It falls back to the NEW GAME clip if no label matches. That clip can then go into the same utterance as "mainmenu". The question that matters is whether the save holds a story that hasn't ended. A save with game_over set has nothing left to protect, so checking save_exists alone isn't enough. I'll read the save through read_save_file and test that the record exists and is not game_over. An unreadable file counts as "not unfinished", which keeps NEW GAME reachable without a prompt. The first-option choice, index 1 for CONTINUE and 0 otherwise, happens on every enter. It also runs from a new open_main_menu that the constructor can call in place of its hard-coded clips. I'm assuming CONTINUE sits at index 1 whenever a save exists, and option_labels needs a check on that.

NEW GAME over an unfinished save moves to a new new_game_confirm screen instead of starting. That means a ScreenState entry, a factory case, a screen name and a soak-walk key choice. I'm not putting a yes/no inline in the menu because the other confirm screens already work as separate states. Speech moves to game.say so say-again works. continue_game's failure switches to failure_message so it plays the failure cue.

Tests should check that the menu opens on CONTINUE with an unfinished save, and on NEW GAME with no save or a finished one. They should also check that NEW GAME then goes to new_game_confirm and that y goes ahead. The existing SaveRefused tests write a previous save first, so they now have to confirm with y before the write is refused.